The song file registrar manages its database transaction by hand: a flag, raw BEGIN, COMMIT and ROLLBACK statements, and its own destructor that rolls back an unfinished batch. I want the transaction's lifetime owned in one place, the same way other numbering code does it. An abandoned registrar must still discard its uncommitted work and the file deletions that depended on it.

Right now begin_if_needed runs "BEGIN IMMEDIATE" through execute_sql and sets in_transaction_. commit runs "COMMIT" and clears the flag, and then deletes the queued files. The destructor issues "ROLLBACK" when the flag is still set. It swallows DatabaseError because a failed statement has already closed its connection. All of this duplicates what a scoped transaction object should do, and the flag can fall out of step with the real state. I'll hold a std::optional<NumberingTransaction> instead. begin_if_needed emplaces it with db_path_, and commit calls commit() and then resets it. The user-declared destructor goes away, and giving up an unfinished batch becomes the member's own destruction. I still need to confirm that NumberingTransaction takes the write lock when it is constructed, so the "under the write lock from the start" comment stays true. I also need to confirm that it rolls back on destruction and tolerates a connection that has already closed.

The header changes with this. It loses the destructor declaration and the flag, and needs <optional> and the transaction type's header. The explanation of the failure path moves to a comment on the member. A test should pin down three things. A registrar destroyed without finish leaves no registered numbers in the database and deletes none of the queued files. After a commit, the queued files are deleted. The next begin_if_needed opens a fresh transaction and calls numbers_.forget().